When importing books from a text file, the rows are written to the database before the transaction is committed. If the commit itself fails, for example because a deferred constraint is checked only at commit time, nothing is added to the database. But the preview window does not show the file's rows again, so pressing "Готово >>" a second time has nothing to import. After a failed commit, the preview should list every row from the file again, in order. The user then sees the error, can fix the cause and retry without restarting the import.

The import preview sends its rows to the database inside one transaction and commits at the end. When a row fails during insertion, there is already a path that keeps the earlier books and reports the error. A failure at the commit step is different: every insert succeeded, then the whole transaction is thrown away. By then the preview has probably already consumed or cleared the rows it sent, so after the rollback its grid no longer matches what is actually in the database. The user is told "Импорт прерван ошибкой. Ни одна книга не добавлена в Базу Данных.", yet a second attempt would import nothing.

I could try to restore the preview from the rows held in memory before the commit. However, they may already have been changed or dropped during insertion. Reloading from the file is simpler and matches what the user saw at first, with the same column mapping. I will rebuild the preview from the file whenever the commit fails. I also still need to check that the connection leaves the transaction cleanly, so that InTransaction is false afterwards. The message must keep its existing opening text.

The test needs a commit that fails only at commit time. I will turn on foreign keys and add a table with a DEFERRABLE INITIALLY DEFERRED reference to a table that does not exist. A trigger on books fills it for a row named "guarded". The file holds two rows, "guarded" and "second". The test clicks Next in the preview and then reads the grid. It should pin down five things: the message prefix, MaxId unchanged, two rows shown, the second row's name column reading "second", and no open transaction.